The stats line for a channel ("min … max … mean …") shows min and max at full precision, while the mean is cut to six significant digits. The three numbers then carry different numbers of decimal places and read unevenly; min and max can even show long binary-fraction tails. All three should be rounded alike, to a precision set by the larger magnitude, so the line reads as one consistent set.

Right now StatsText passes stats.min and stats.max straight to AppendWithUnit, and only the mean goes through SixDigits. SixDigits formats with %.6g and parses the result back. So the mean gets six significant digits of its own magnitude, and min and max print however AppendWithUnit renders a raw double. A channel whose values run from 0.1 to 1234.5 can show a mean with more decimals than its max, or a min with many. Significant digits per value is the wrong rule here. I want one count of decimal places for the whole line. The count is chosen so that the larger of |min| and |max| gets six significant digits, that is 5 − floor(log10(m)), clamped to 0..15. The mean lies between min and max, so using the same count for it fits.

Rounding goes through snprintf with %.*f and then strtod. That keeps the decimal rounding exact rather than scaling by powers of ten. %f with a large value can be long, so the buffer has to grow to 400 characters. If m is zero, NaN or infinite, log10 is meaningless, so the helper returns 0 decimals. Tests should pin down a few cases: min and max of different magnitudes giving matching decimals, large values rounding to whole numbers, an all-zero channel, and tiny values capped at 15 decimals.